When frequency readings are taken from a pipe or a console, such as audio streamed from a recorder, the per-second readings that `-live` is meant to show arrive late or in bursts. The input stream gives nothing back until a full buffer has come in. Reading a non-seekable input should hand over whatever has already arrived, so each second can be shown as soon as its samples are in. The program should also get a chance to show pending output before it sits waiting for more input.

At present `FileByteStream::Read` treats every input alike. Past the zero-size check it goes straight into a loop that probably keeps going until the requested size is filled or the input ends. That suits a file. On a pipe, it holds back audio that has already come in until the rest of the buffer shows up, which defeats readings meant to appear once a second. For non-seekable streams I want a separate path, `ReadArrived`. It makes one low-level `read` (or `_read` on Windows) on the descriptor and returns what that call delivers. It adds the count to `position`, returns 0 at the end and -1 on an error. The request is capped at 1 << 30 bytes so it fits the unsigned count those calls take.

Before blocking, the stream calls an optional `beforeWait` hook, but only if `Ready()` says nothing is waiting. That lets the caller flush collected readings to the console before an idle wait, without flushing on every read. `Ready()` is a zero-timeout `poll` on POSIX. Any nonzero result, including an error, counts as ready, so the read itself reports the problem. On Windows a named pipe is asked through `PeekNamedPipe`, and a failed peek counts as ready for the same reason. A console or other handle is taken as possibly waiting, so the hook always runs first.

A signal may interrupt the blocking read. On `EINTR` I retry, and the stop flag's handler decides what happens next. The header needs `Ready`, `ReadArrived` and the `beforeWait` member. Tests should check that partial pipe data comes back at once, that the hook runs only when the pipe is empty, and that the end of input returns 0.